When the guide is compacted at the 1:5 000 or 1:10 000 level, any sheet the user did not select is thrown away, along with every sheet the user chose beneath it. Choosing only some 1:2 000 quarters of an unselected 1:5 000 sheet therefore loses them. Compaction at every level should keep the sheets the user chose, the sheets above them, and a chosen sheet even when nothing below it is chosen.

Today TGuidePage_5::Compact and TGuidePage_10::Compact call KeepSelectedSheets. That function walks the strips last first and frees every sheet that is not a TMapSpace with Selected set, without looking below it, then frees any strip left empty. So an unselected 1:5 000 sheet is freed together with its chosen 1:2 000 quarters. TGuidePage_25 already uses CompactSheets. That function compacts each sub-sheet first, then frees only the sub-sheets left with nothing below them, and keeps a selected sheet even when it is left with nothing below it. I'll point both compactions at CompactSheets and delete KeepSelectedSheets rather than patch it, so all three levels follow one rule. The bottom level still needs a look: CompactSheets recurses through each sheet's own Compact, so the 1:2 000 sheets have to behave as leaves there.

A test should build one 1:5 000 sheet with its four quarters under a 1:10 000 sheet, compact the ten, and compare the sorted names left below it against four cases. An unselected five with one chosen quarter stays, with that quarter. An unselected five with nothing chosen goes. A chosen five with no chosen quarters stays on its own. A chosen five with two chosen quarters keeps exactly those two.